The accessor link-walk test no longer fits the accessor row table. The rule bit flags it filters and branches on are being replaced by structured rule fields. The old separate extension-row array is being folded into the single row table, which now also holds cells, points and block 2/3 values. The test should keep walking the same population: the single settings of the parameter block outside the aux output records, plus those records' modes. It should keep checking each row's write, optional reset and read-back against the simulated ECU, so coverage of the serial link does not quietly grow, shrink or stop compiling.

Today PlainRow decides which rows the link walk covers by excluding rows that carry certain rule bits: rNothingGet, rRuledSetter, rLiveRam, rNoImage, rSensorAlways and rSensorAttached. That worked while kRows held only the parameter-block settings and the extension values sat in a separate array. Once everything lives in one table, a purely rule-based exclusion would also pull in extension record values, block 3 values and table cells. Those rows have their own walks elsewhere and do not fit this test's expectations. The flag names themselves are also going away.

So the filter has to state positively what a covered row is. It must be a single value (form is Form::Value) of a real ECU kind, below kBlock3First. Rows inside the eight aux output records, starting at 3552 with a stride of 48, are excluded unless they sit at offset 0 of a record, which is the mode. The extension walk uses the complementary test, so the two populations stay disjoint. On top of that come the behavioural exclusions in the new vocabulary. Ruled setters become a non-empty rules.chain. Live RAM and no-image become fLiveRam and fNoImage. The sensor-dependent setters probably correspond to the TimingCap and RestrictionCap value kinds, and I exclude those. The old "nothing" rows are probably dropped by IsEcuKind, since the location test treats Kind::NONE as the marker for them. I still need to confirm both mappings against the rule table.

I could move a shared predicate into a common test header, since the engine row walk needs almost the same SettingRow logic. But each test file already keeps its own anonymous-namespace helpers, and the two tests may diverge. I keep the predicate local and write the record-range condition out inline. I also add a small GetBelow100 helper over rules.getGate.kind == GateKind::Below. Its two call sites, the coverage count and the read-back skip, then read the same as before.

Inside the walk, the value the wire should carry comes from the new fields. A Replace value rule maps the value through GetterValue(rules.value, …) instead of ApplyReplace. A Fixed rule sends rules.value.a instead of p1. The edge rule becomes the edgeSensor boolean, still sending 1 because the sensor types are 0 in a fresh image. The reset check becomes fReset, with the same second write of 255 to 0xFE238. One subtlety is on read-back. The old test had distinct rReplace and rReplaceGet bits, and now a single Replace kind drives both directions. I should check that no row replaced on set but not on get. Otherwise the expected read-back for such a row would change under this test.

ImageOf now takes a location and a kind rather than a row, presumably because cells and points have no single row. The image read-back call passes row.Location and row.kind accordingly. Nothing else in the request and reply checks changes. The write command stays 7 for words and 5 for bytes, the reads stay 3 or 1, and the address is still Wire(row.Location).

The coverage test should still pin that the plain, non-gated population is larger than 150. That catches a predicate that accidentally filters almost everything out after the merge. The parameterised shard test should still show every covered row writing once and reading back the value the simulator holds, with walked greater than zero in each shard. If the count drops sharply compared with before, the likely culprit is the record-offset condition or a cap kind I have excluded too broadly.